Loading and saving a case should cost a small, predictable number of SQL statements, and today nothing holds that in place. Reading a patient, its tumours and its abstracts should take one SELECT per kind of record. Saving should write only what changed: one UPDATE for each changed row in each table it touches, nothing for rows left unchanged, no INSERTs for existing rows, and no re-reading after the save. Extra round trips make case editing slow on real databases, so I want a test that fails as soon as this cost grows.

The record-object tests already check what ends up in buffers and tables, such as the consolidated buffer taking patient and tumour fields. None of them check how many statements a case costs. The factory's GetPatient, GetTumors and GetAbstracts, and each record's Update, may query or write more than they need to, for example by touching every table behind a record or writing unchanged rows. A regression like that would still give correct data and pass every current test. The thing to test is the number of statements, not just what they produce.

To count statements without adding hooks to production code, I take the native sqlite3 handle from the Qt driver and register a trace with sqlite3_trace_v2 for SQLITE_TRACE_STMT. The callback groups each statement by its first word, upper-cased. This sees everything the connection runs, whatever path issued it. A counter inside db::Connection would miss anything that goes around it. The downside is that this only works on SQLite, so the test skips on other engines. The file also now includes sqlite3.h and QSqlDriver, so the test target probably has to be linked against SQLite's headers and library, and that still needs checking. The destructor removes the trace so the callback never outlives the object.

Counting needs some care. The catalog has to be read once before the counter starts, so the test first loads patient 1 with its tumours and abstracts, and then counts only the work for case 3. With SetDisplayValues(false), the test sets raw values. LastName and SOCSEC should both map to PATIENTS, so that is one UPDATE. For each tumour, PSite and Laterality are meant to land in MEDICALSUM and MEDICALSUM_2, so that is two UPDATEs per row. The expected 1 + 3 * 2 assumes makeCase(3) gives case 3 three tumours. I should confirm that in the fixture. Abstracts are updated without changes and must write nothing.

The test should pin down several things: exactly three SELECTs after loading, still three after committing (so nothing is re-read on save), the UPDATE total, and zero INSERTs. BEGIN and COMMIT fall under their own verbs, so wrapping the work in beginTrans and commitTrans does not change the counts I check. If the current save path fails any of these, the record objects will need work to batch per table and skip unchanged rows.